The panel test host's `key NAME [down|up]` command sends key messages that look wrong. Every press reports a fresh press, even when the key is already held from an earlier `key NAME down`. Nothing checks whether the panel actually received the keys the script sent. An unknown word after the name, such as a typo, is silently treated as "down and up".

Wanted: key messages that match what the system would send. A further `key NAME down` on a held key should arrive as a repeat, and a key should never repeat on its own. A misspelled direction should fail the line. A line should also fail when the panel sees more or fewer key messages than the script sent. Without this, tests can pass while keys are lost or doubled.

Today `post` is a thin wrapper over PostMessageA. The key command posts WM_KEYDOWN with lparam 1 unless the direction is "up", and WM_KEYUP with 0xC0000001 unless it is "down". Because of that, "dwon" or any other stray word sends both. The command also keeps no state, so a second `key Left down` looks to the panel like a brand-new press and never carries bit 30, the "was already down" flag. Panel code that tells first presses from auto-repeat cannot be exercised this way.

First, I give PanelInput a list of held keys. Pressing a key that is not in the list sends lparam 1 and adds it. Pressing one that is already held sends 0x40000001, a repeat with count 1 and bit 30 set. Releasing sends 0xC0000001 and drops the key from the list. I reject any direction other than empty, "down" or "up" with a clear message, before anything is posted. I could track held state in the session instead, but the input module already owns the posting, so the list belongs next to it.

Second, the accounting. Every key message posted through `post` increments a counter while counting is on. The host's before_message hook calls back into the input code for each message the panel handles, and that decrements the counter. At the end of a line, `input_settled` compares the two, resets the counter and switches counting off. A positive remainder means key messages were lost; a negative one means extras appeared. The subtle case is a key that the panel puts off during a repaint and replays from its own timer with lparam 0. That message passes the hook a second time, so it must not count again. I therefore count only WM_KEYDOWN and WM_KEYUP whose low 16 bits, the repeat count, are nonzero. Every message the script sends has a count of at least 1, so nothing real is skipped.

Elsewhere, the session must turn counting on at the start of each line, pass lparam into the hook, and call `input_settled` after the loop. The fixed pump with a sleep also has to go. The replayed keys come back from a 10 ms timer, so a line should be pumped until the panel has been idle for 20 ms; otherwise the count is checked before the panel has seen everything. The command documentation should describe repeats and the new failure.

Tests should pin down several things. Two `key X down` lines followed by `key X up` must give press, repeat, release lparams in that order. `key X sideways` must fail without posting anything. A line whose key is deferred and replayed must still settle to zero. The held list clears on release, so a later press is fresh again. Keys left held across lines probably need a look too, since nothing releases them automatically.